The splash window and the About box both show the same picture, but each one draws it separately and sizes and centres itself with its own copy of the same code. Showing About after the splash draws the picture again. Both windows should share one way of showing and centring the picture, and the picture should be drawn only once. The splash title should come from the same place as the rest of the application's titles instead of being a fixed string.

Today TForm2's constructor does the setup itself. It fixes the window to SplashPicture::Width by Height, sets Image1's pixmap from SplashPicture::Draw(), sets its geometry and sets its accessible name. FormShow then centres the window on the primary screen's available geometry. TAbout repeats all of this line for line, so every window that opens calls Draw() again and rebuilds the gradients and text. I plan to move both steps into the SplashPicture namespace: a Show(window, label) that takes the picture from QPixmapCache under a fixed key and draws it only when the cache misses, and a CentreOnPrimaryScreen(window) that keeps the existing null check on primaryScreen(). I use QPixmapCache rather than a static QPixmap because a static pixmap would probably outlive QApplication. Because the cache can evict the pixmap, a later miss simply draws it again.

The QGuiApplication and QScreen includes then go away from both forms. The title changes to MessageBoxes::ApplicationTitle(), which matches TForm1. A test should check that both windows end up at Width by Height, that Image1 carries the accessible name, and that the second window shown takes the cached pixmap.